When the game runs its frame loop on a worker thread, that thread can still ask for the cursor position or pop up a message box, for example a fatal error report. Today both calls go straight to the window system from whatever thread makes them. Most window systems only allow that from the main thread, so the calls can misbehave, or hang when a fatal box is raised during shutdown. Cursor reads from other threads should give a sensible answer. Message boxes raised off the main thread should actually appear, and return the user's choice to the caller, without deadlocking at quit.

Right now PlatformCursorGetPos calls d->GetCursorPos on whatever thread asks, and PlatformMessageBoxButtons converts the Shift-JIS texts and drives the device's box directly. With the threaded frame loop, the frame thread reaches both of these. The window system is owned by the main thread, so those calls are unsafe there. A fatal report from the frame thread is the worst case, because the main thread may be winding down at the same moment.

For the cursor I don't want a cross-thread round trip on every read. Only the main thread will query the device, and each result goes into two new atomics, queriedX and queriedY. I'm keeping them apart from cursorX/cursorY, which are filled from events. Any other thread just reads those atomics, so it gets the main thread's most recent answer, or 0,0 if the main thread has never asked. That staleness is acceptable, and I'll document it in the header comment.

For boxes the caller needs a real answer, so the request has to travel to the main thread. OnMainThread already queues work for the main thread's pump. I'll copy the button ids, and the labels, text and title into owned strings, because the caller's pointers could be gone by the time the lambda runs. The lambda rebuilds PlatformBoxButton entries and calls PlatformMessageBoxButtons itself on the main thread, which takes the normal conversion path. It then fulfils a shared std::promise, and the asking thread blocks on the future. This keeps the default-index clamping and the no-device early return ahead of the hand-off. The header has to state that the box is shown on the main thread's next pump, either PlatformPeekMessage or PlatformPumpRequests.

The deadlock risk is the main thread never pumping again once quit is set. It probably means EngineShutdown has to drain queued main-thread work so that a box left pending is still served; that needs a look. I'll write two tests. A backend test has a second thread ask a yes/no question while the main thread peeks messages, then checks that the scripted answer arrives and exactly one box is recorded. An engine test sets the quit flag on the frame thread, raises a box, and expects IDOK, one recorded box, and a clean stop.